The hook that serves a job's local file opens turns down any open that carries a "seekable" option and hands it back to FFmpeg's file protocol. The HLS reader sets "seekable" to -1 on every segment it opens, so HLS segments skip the record of opened files and its rules. Those rules cover reading a file that a running task writes. An open with "seekable" at -1 should be served, and so should one at 0, which asks for a stream. Any other value, or "follow", should still go to the file protocol.

Today OpenOwnedFile returns 0 as soon as the options hold "follow" or "seekable", whatever the value. That hands the open to the file protocol. Because the HLS reader always passes "seekable" with -1, every HLS segment escapes the hook, even though -1 only means "let the file decide". That is exactly what our own open does anyway. The fix is to accept the file protocol's own values where they keep the file's behaviour, and to keep refusing everything else. Refusing only "follow" and letting "seekable" through untouched would be wrong, because a value like 1 is not one the file protocol takes, and we should not claim to honour that.

So "follow" still returns 0. For "seekable", any value other than "-1" or "0" returns 0. I remember whether it was "0" in a streamed flag. After the early refusals, I remove "seekable" from the dictionary, just as "truncate" already is. That way the caller sees the option as taken, the way the file protocol takes it, rather than left over as unused. Once the AVIOContext is built, streamed sets pb->seekable to 0 so the reader treats the file as a stream. With -1 the file's own seekability stands.

A test should open a file for reading through io_open with each case. For -1 it should check that the open is served and seekable. For 0 it should check that it is served and not seekable. For 1 and for "follow" it should check that the open is not served. When served, "seekable" must be gone from the options. A reader that skips a refused segment also needs its run to fail. That comes from the refusal the transcode step takes from the owner.